Saving a file through the atomic write helper has several flaws. Two saves of the same file at once share one temporary name and can corrupt each other. Saving through a symbolic link replaces the link with a plain file. The saved file loses its old permissions. A read-only file is silently overwritten. The rename is not guaranteed to survive a crash. Error messages can report the wrong cause. Temporaries from killed saves stay in the folder.

A save should leave either the old file or the whole new one, with nothing else left behind.

Today `WriteFileAtomic` opens `path + ".tmp~"` with `O_CREAT | O_TRUNC` and mode 0666. It writes the bytes, fsyncs, closes, and renames the temporary over `path`. If anything fails it removes the temporary and throws. The fixed suffix is the core problem. Two threads or processes saving the same file truncate and write the same temporary, and one rename can publish the other's half-written bytes. Renaming onto `path` also replaces a symbolic link with a regular file. The new file is created fresh, so it gets 0666 filtered by the umask, not the old file's mode. A target without write permission is still replaced, because rename only needs the folder to be writable. The folder is never fsynced, so the rename itself may not be on disk after a crash. The error text is also unreliable. `err` is copied from errno right after the write loop, and when only fsync or close fails, the message uses `ok ? errno : err`, which is that earlier stale value.

I want each save to get its own temporary, created with `O_EXCL | O_NOFOLLOW`. Its name is hidden, built from the target's name, the process id and a random 64-bit word, and ends in ".tmp". On `EEXIST` I retry, up to a bounded number of attempts. The word mixes `getrandom` (non-blocking, so failure just gives zero), a steady clock reading and an atomic counter. That keeps threads in one process apart even if randomness is unavailable. I cut the name part to 200 characters so the temporary's name stays within name-length limits. The temporary has to sit in the same folder as the real target, because rename does not cross file systems. So I first follow symbolic links by hand, with a cap on the number of hops that reports `ELOOP`. A link to a file that does not exist yet gives that file.

For an existing target I refuse folders, non-regular files and read-only files before writing anything. The temporary starts at 0600 so it stays private until I copy the old mode onto it with `fchmod`. I also try `fchown` to the old owner and fall back to the group alone, ignoring failure, since only some users may change ownership. A brand-new file still uses 0666 and the umask. I track a single `err` through write, fchmod, fsync, close and rename, so the thrown message names the real cause. On any failure I unlink the temporary. After the rename I open and fsync the folder, tolerating `EINVAL` and `ENOTSUP` from file systems that cannot do that.

Unique names mean a killed save leaves a file no one will reuse, so before each save I sweep the folder for temporaries of the same target. I parse the name strictly: prefix, a decimal pid of at most ten digits, a dot, sixteen lowercase hex digits and ".tmp". I skip our own pid and any pid that still answers `kill(pid, 0)`, or whose check fails with anything but `ESRCH`. I only delete a regular file whose exclusive flock I can take without blocking. Every live save tries to take an flock on its temporary and holds it until it closes the file just before the rename, so a recycled pid cannot make me delete someone's work while it is being written.

The header comment has to describe all this: exclusive hidden temporary, folder flush, links followed, mode kept, leftovers removed, read-only targets and folders refused. The include list grows for `dirent`, `flock`, `getrandom`, `kill` and `PATH_MAX`. Callers that relied on the ".tmp~" name probably need a look.

The existing test checks that ".tmp~" is gone. It should instead assert the folder holds exactly one entry after two saves, so no temporary of any name survives. Further tests should pin that a save through a symlink keeps the link and updates its target, that a 0640 file stays 0640, that a read-only file and a folder are refused with the old content intact, and that a write into a missing folder still throws.